Fetching bookings while the hotel's reservation database is closed loses them. The service counts the bookings it hands out as delivered, so they are never sent again and cannot be stored. The retrieval should refuse with a clear error, before asking the service anything, whenever the database is not open.

SendBookingRetrieval sets Silent, resets the counters, clears the guest records, reads the service access and then sends the request. At no point does it check that the reservation database behind CallDataModule() is connected. The service treats whatever bookings it returns as delivered. If the database is closed, the import cannot store them, and the only copy left is in the reply. The check has to come before anything goes out. Catching the failure later, during the import, would be too late, because the service has already counted those bookings as handed over.

I plan to test Reservation->Connected() right after the working records are cleared and before ReadServiceAccess, and to raise rtl::Exception with a plain message. The exception sits before the try block, so it goes straight to the caller and nothing is logged or sent. That needs an include of VEXDatabase.h, and the header comment should say the call raises before sending. A test should open no database, call the retrieval, and confirm that it throws and that the stub service receives no request.